Every time the index file is saved, each cached entry is serialized again from its parsed fields and its checksum is recomputed. That happens even for entries that were loaded straight from the index and never changed. Saving should reuse each entry's already-known encoded form and checksum, so unchanged entries are not encoded anew on every save.

Today loadIndex reads each entry as a blob plus a checksum, decodes the blob into a ParsedFile, and then drops both. saveIndex then walks cache.files and rebuilds every entry's blob through a QDataStream, calling entryChecksum on each one. For a large cache that is mostly loaded from disk, this is wasted work. I'll give ParsedFile a mutable QByteArray pair that holds the index blob and its checksum. loadIndex moves the values it just validated into those fields, and it only does this after the status and uid/series consistency checks pass. saveIndex writes the stored pair unchanged when the blob is non-empty. Otherwise it encodes as before, stores the checksum on the entry, writes the blob and checksum, and then stores the blob on the entry.

The fields are mutable because saveIndex takes a const FileCache. Caching on the entry beats recomputing a map on the side, since the data's lifetime follows the entry. The main risk is staleness. Any code that changes an entry's encoded fields after load must clear indexBlob, or the old bytes are written back. That still needs a check. A freshly parsed entry starts empty, so it gets encoded once. A test should save, reload and save again, check that the bytes are identical, and check that a new entry is still written correctly.